The test helper that describes a hand-built ELF file for `buildElf` is a struct called `ElfSpec`, and the tests name their instances `spec`. "Spec" suggests a specification or a test spec, and that reads badly in test files full of `TEST`/`TEST_F` cases. The struct is really a plan from which a file is built. I want the type and its local variables renamed everywhere it is used, across every test file, with no change in behaviour. While in this file, one continuation line of the expected imageInfo usage string is indented out of step with the line before it, and should be aligned.

Today the program tests build ELF files through `buildElf`, which takes an `ElfSpec` holding `wide`, `bigEndian`, `entry`, `type` and a list of sections. Each section entry carries a name, a run address, a load address, contents and some flags. In this file, `ElfGivesThePayloadAndTheAddresses` fills one such struct for two combinations of class and byte order: 32-bit little-endian and 64-bit big-endian. It reads `spec.sections[...].contents` back to assemble the payload it expects, and then builds a second one, `linkedInRam`. Nothing here is wrong; the trouble is only the name. "Spec" sits badly next to gtest's own idea of a test, and it says less about what the value is. The value is a description from which a file gets built, so I am renaming the type to `ElfBlueprint` and the locals to `blueprint`.

I could rename only the locals, or add an alias and keep the old type name. Either way two names would live on for one idea. The type is test-only, so a clean rename is cheap. The struct definition and `buildElf`'s signature live in a shared test helper, which I still need to look at and rename there. Other users, like `firmware()` and the `RefusalsSayWhy` lambdas in the ELF payload tests and `ElfComparisonNamesTheFirstDifference` in the imageInfo tests, must move with it. `elfOffsets` probably takes the same type, so its declaration needs checking too. Afterwards, a project-wide search for `ElfSpec` should find nothing.

Two details need care. First, the longer word pushes the brace-initialised `sections` continuation lines out. They have to be re-indented to line up under the new opening brace. Second, one `payload.insert(...)` line grows past where it was. I'll let the formatter decide its layout rather than hand-wrap it. In `HelpAndVersion`, the third line of the `imageInfoUsage` literal sits at a different indent from the second. I'll align it with the continuation above. The string's contents do not change, only the whitespace outside the quotes.

No new test is called for, because behaviour does not change. The existing tests serve as the check. They should compile against the renamed type and still pass unchanged: the payload tests in every class and byte order, the refusal reasons, the pack `--elf` output, and the imageInfo verdicts.